The fake disk used in tests cannot hold symbolic links, so there is no way to test how a run handles an output, backup or table that is a link, or that leads to another. Links are needed so those refusals and put-backs can be tested.

Today a FakeDisk::File holds only bytes and an index, and look and open_for_reading look a path up directly in the files map. A link therefore cannot be represented. A test can share an index to stand for a hard link, but nothing can stand for a name that leads elsewhere. I'll give File a link name, plus a small way to build one so test rows read naturally, and a private find that resolves a path. It follows links only where asked and gives nothing when the target is missing. It also gives nothing after a bounded number of hops, so a loop of links fails rather than spins. The hop limit lives with find, not the header.

Then look honours its Link argument, which it ignores today. When a link is not followed, it reports the link kind. open_for_reading always follows links. The test helper that snapshots the folder also needs to show a link by its target. The tests should pin down several cases: a symbolic or hard link from the output to a table, a table linking to the output directly or through a chain, an output that links to a missing table, and a backup that is itself a link. In each, the folder should end unchanged.